Mars()'s place is given only as ecliptic longitude and latitude of date. The IAU constellation boundaries are drawn in RA and Dec of the mean equator and equinox of B1875.0. Without a conversion both ways between the two frames, the program cannot tell which constellation Mars is in on a given day, and it cannot draw boundary lines in the ecliptic frame.

Today this header declares time helpers such as UtcMinuteText and DayStart. Mars() returns the true ecliptic longitude and latitude of date, and nothing rotates that into the B1875.0 equator. I need a single 3×3 rotation that goes from the ecliptic of date to the equator of date, back to the celestial reference frame, and forward to B1875.0. The forward direction applies that matrix. The reverse direction applies its transpose, so the two stay consistent. I am rotating the frame rather than reducing the place, so aberration, light deflection and the small catalogue-frame offset all remain. That error is below what matters when naming the constellation of a day. Both results need ra and longitude wrapped into [0, 360).

Nutation is expensive, and boundary lines are converted one point at a time for a single date. So I cache the last date's rotation per thread. I'm also moving the CSV field helpers into a shared catalogue-lines header. A test should check that a point survives the round trip B1875→date→B1875. It should also check that converting the ecliptic pole at B1875.0 itself lands near the known ecliptic pole in RA/Dec.